The slideshow's state still lives in loose fields on the main window: the sequential index, the running flag, the history position, the current path and the last key. Tests set these fields directly and read history from a widget list. That state should belong to the show itself, so tests and settings go through one owner.

The test support helper sets the sequential index by writing the window's sequential_index field. It builds History() by walking the items of the ListBox_passee widget and collecting their text. So the test treats the list widget as the record of history. Since the show is becoming the owner of its state, the helper should ask the show. I reset the index through Show().SetSequentialIndex(0) and return Show().History().Entries() directly. Whatever ListBox_passee displays is then a view of that history, not the source of truth.

The settings code needs the same treatment. The "sequential_index" key can no longer be a pointer to a member on the window, so it gets a special case that hands the number to the show. The history tests switch to accessors like HistoryPosition(), CurrentPath(), ShowRunning() and LastKey(). Tests should still check that History().size() grows as pictures are added, and that the captions during replay stay in order.